By default the PDF writer re-encodes report photos as JPEG at quality 25, so images come out visibly degraded unless callers know to change the setting. Images should stay lossless by default, with JPEG only as an explicit choice. The header comment should also describe bookmarks.

Right now PdfWriter's options default imageQuality to 25. Under its own comment, any value from 1 to 100 means JPEG at that quality, so every caller that doesn't touch the option gets lossy photos at a low quality. Only values of zero or less give lossless Flate. That is a surprising default for a report engine, and it also trades fidelity for size without the user asking. I'm setting the default to 0 so the lossless Flate path is the baseline. The 1..100 JPEG behaviour stays as it is for callers who want smaller files. I'm rewording the field comment so it says plainly that a positive value means JPEG at that quality.

The class comment should match. It should say Flate is lossless and DCT is used only when imageQuality > 0. It should also mention that outline entries become bookmarks, which the current text leaves out. Anything that relied on the old default probably needs a look, and so does whether existing output-size expectations change.

A test should pin down two things. A default-constructed options struct should write images as Flate XObjects. Setting a positive quality should write DCT.